The folder-copy staging code needs to keep a crash-tolerant, append-only record of the files it has copied. It also needs to create a whole folder path when parent folders are missing. Today the platform file helpers offer neither. A record line torn by a crash must never corrupt the next line written.

Today the header offers makeFolder, which runs a single mkdir without parents and returns false on EEXIST, plus writeNewFile and helpers for undoing. A ledger written by the folder copy job has to grow one record at a time and survive crashes. Rewriting the whole file on every entry would be wasteful. So I want an append helper that opens the file O_APPEND (mode 0600 when missing) and issues exactly one write, which keeps another writer's append from interleaving with it. It then fsyncs and closes with checked errors. A short write counts as EIO rather than being retried, because a second write would break the one-write rule.

The tricky case is a previous append that a crash cut short. I read the last byte, and if it is not a line feed I prepend one in the same write. The torn fragment then stays its own line, and the reader can skip or reject it instead of gluing it onto the new record. An empty file counts as ending cleanly. For the folder tree, I walk the path's components and mkdir each prefix, tolerating EEXIST. Tests should cover three cases: appending to a file that ends without a feed, creating a missing file, and building a tree where some levels already exist.